The domino tutor's Spanish commentary has grammar and style slips that a native reader notices at once. Tiles named by their numbers take the feminine article ("la 4/6") when Spanish domino usage says "el 4/6". One hanging-double phrase has a redundant "tú mismo". A relative clause is missing its comma before "que culmina el cierre". Other texts have slips such as "pensastes" and a wrong verb agreement. The tutor is meant to teach, so its sentences should read as correct, natural Spanish. The tests should expect the corrected wording.

Today the conclusion texts render a tile as "la" followed by its digits. So ConclusionNombraFicha yields "Parece que la 4/6 es la mejor opción que puedes elegir." and the fourth-play heads read "La 3/3 es la elección más acertada". Spanish usage calls a numbered tile "el 4/6", while doubles named by their face keep their own form, such as "la doble de doses" here. The wording is probably being centralised in a grammar helper that supplies the article for a tile, contracts "a el"/"de el" into "al"/"del", and adjusts "y"/"o" to "e"/"u". The tests in this file should expect what that helper produces. They should not hard-code a second convention.

In the hanging-doubles table, the holder-1 case drops "tú mismo", which adds nothing after "te ahorques". The holder-0 case gets a comma before "que culmina el cierre", because that clause describes the double rather than picking it out. In the final-phrases test, the fixed band-9 sentence and the per-band check both switch to "el 4/6". That check keeps requiring exactly one occurrence in each band from 10 to 90, so no band may repeat the tile or drop it.

The other test files must agree. The second- and third-play and fourth-play expectations switch to "el 0/0", "El 3/3", "El 3/5" and "es el 3/5". The "three possible holders" case reads "al jugador que tenga el". The sweep should also run a Spanish-checking pass over every text, so that these slips cannot come back unnoticed. A test should pin down that a tile takes "el" while a double named by its face takes its own article, as in "el tres doble" and "la blanca doble". It should also pin down that a pronoun "él" or a name beginning "El" is never contracted.